Opening another file, starting a new configuration or closing the window throws away unsaved edits without any warning. Before an edit is lost, the user should be asked whether to save the changes to the named file, discard them, or cancel and stay where they are. An OK/Cancel confirmation is also needed alongside the existing Yes/No question.

The Prompts interface can only ask Yes/No, Retry/Cancel, passwords, revive codes and file names. Nothing can ask the three-way "save, discard or cancel" question that the main frame needs before it replaces or closes a configuration with changes. I'm adding a small enum with three values, Save, Discard and Cancel, and a virtual askSaveChanges that takes the display name. Its default is not pure: the command-line tool and the transfer worker never replace a configuration, so they shouldn't have to implement it. The default returns Cancel, which never drops data. I'm also adding askOkCancel, which by default falls back to askYesNo so that existing services keep compiling and behaving sensibly. The dialog-backed service overrides both with real message boxes.

On the frame side, settleUnsavedChanges calls the new question. Save either writes to the current path or opens Save As, Discard continues, and Cancel aborts. closeEvent uses it too. The scripted test prompts record "Save changes to %1?" and answer Discard when their queue is empty, so older tests are unaffected. New tests should cover each choice, including Save on an unnamed file and Save As being cancelled.